Several source and test files, including the startup test suite, are laid out inconsistently. Long string concatenations, wrapped function arguments, range-for headers over inline vectors, and trailing comments follow hand-made alignment instead of the project's formatter style. Running the formatter would rewrite these spots, so any real change to those files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or string contents, so later edits produce clean, focused changes.

In the startup tests, a few assertions are wrapped by hand. The responsePrompt check in DefaultFolderAndNameGiveThePaths runs past the column limit on one line. The folder prompt expectations in AsksTheQuestionsInOrderWithTheirExactPrompts put the `+ folder +` pieces inline after the adjacent string literals. The loop in CodeNumberComesFromTheFirstDrawAfterSeeding breaks the vector of draw/expected pairs awkwardly inside the range-for header. These shapes are what the formatter would rewrite, so the files drift from its output.

I want to reformat, not restructure. The formatter's convention puts a binary `+` at the start of each continuation line, indents operands under the call, and moves the vector literal to its own line after the colon. So I let it produce those shapes. I won't hand-align them another way or split the expected strings into named locals. That would be neater to read, but the formatter might not keep it, and it changes more than layout. The same pass touches other files too: tell() calls in the startup code, the Recording and ScriptReader tests, and the Decode test's trailing comments. Doing them all together keeps the whole set clean in one go.

The one real risk is adjacent-literal concatenation. Pieces like "folder is " and "default " still join with their neighbouring literal before the `+ folder` operand. The continued literal "key to retain the default path." must stay glued to the preceding literal without an operator in between. I need to check that no space or `+` slips in or drops out, or the expected prompt text silently changes. The same holds for the tell() messages in the startup code. The pairs in the code-number loop stay the same values: {0.0f, 19}, {0.5f, 24}, {0.9999999f, 28}, {0.1f, 20}, {0.29999998f, 21}.

No new test is needed. The existing tests pin the exact prompt and message strings, so they should pass unchanged. If they do, the byte-level content is preserved. Running the formatter again afterward should produce no further edits.